Today, HLS video links are saved by handing the whole stream to ffmpeg. That gives one connection, no resuming, and little to show in the log. The program should fetch the segments itself over several parallel connections. It should handle AES-128 encrypted streams and continue an interrupted download from the segments already saved. It should then join them into the file. The log has to report progress and each kind of failure clearly, in both English and Russian.

The message catalogue is a constexpr table, kCatalogue. Each entry pairs a Msg id with an English and a Russian string, and catalogueInEnumOrder checks that the table follows the enum's order. The new HLS downloader needs log lines the catalogue does not have yet. These cover the segment count with its length and connection count, resuming with a saved-of-total count, failures for the playlist, key, single segment, write and ffmpeg join, a note that the partial folder is kept for the next try, and a note when a stream goes back to ffmpeg.

I add the ten Msg values at the end of the enum, after NameCredits, and put the entries in the same order right after the NameCredits entry, so the order check still holds. Placeholders follow the enum comments. HlsSegmentFailed takes the segment number counted from 1, the address and the reason. Addresses arrive without their query, because the downloader's shownAddress drops the query, which often carries a token. HlsHandedToFfmpeg's %1 is the playlist feature that makes the program give up, and that text is English only. So the Russian sentence wraps it rather than translating it. The Russian lines avoid plural agreement by putting the numbers after a colon, as in "Сегментов: %1", so I need no plural handling.

Tests should check that the catalogue is still in enum order and that every entry has both texts. The end-to-end HLS tests should probably look for these log lines on resume and on a playlist with a missing segment.